The HSV channel filter is slow. Every pixel goes through the full extended-precision pipeline: RGB to HSV, three table lookups, then back to RGB, all in long double. On large images this is a noticeable cost. I want HSV filtering to be faster, but the output must not change at all. Every one of the 16.7 million input colours has to map to exactly the same bytes as today, for any tables, including random ones and tables that fold hues across the wrap or drive saturation to zero. Users should see no difference except speed.

Today THSVFilter::MapColors hands each pixel to a lambda through Memo.Map. The lambda converts the pixel to HSV in Extended precision. It maps the hue through MapHue when it is defined, and maps saturation and value through ReadTable. It forces an undefined hue whenever saturation ends up zero, converts back with HSVToRGB, and stores the result with StoreBGR. That work in long double is the cost. The hue interpolation inside MapHue, which reads the table the short way round across the wrap and folds the result into 0..360, is written only for Extended.

I don't want to rewrite the pipeline in lower precision and hope the rounding agrees. Instead I'll add a fast path, MapHSVFast, in a separate header. It may decline a pixel when it cannot be sure of the exact byte result, and a declined pixel falls back to the current computation. So the lambda becomes "try fast, else extended". To keep a single reference, I'll lift the existing body into a free function, MapHSVExtended, which takes the filter's tables and is declared in the header. Tests can then call it directly. For the fast path to share logic rather than copy it, the table readers should become templates over the float type. ReadTable already moves that way in the header, and the hue-table reading logic moves to a templated ReadHueTable in the same header. MapHue then just computes k and h and delegates. The sector-to-RGB switch is also factored into a template so both precisions can use it.

The hard cases are where results jump. When saturation maps to zero, the hue must become undefined. Hue tables whose neighbours differ by more than 128 wrap. Identity tables put hues exactly on table knots. Value tables with flat steps also matter. Near any of these, a float result can land on the other side of a rounding boundary, which is why the fast path must be allowed to decline.

Tests should compare FilterColor against MapHSVExtended over the whole colour cube. I'll use a shifted table set and random tables, plus desaturating, folding and identity tables. The test stops after five mismatches and uses a coarser step under AddressSanitizer so it stays tractable there.